The temporary test folder helper can write a file but offers no way to read one back, so tests cannot check what code under test wrote to disk. Tests need to read a file's exact bytes, and writing should accept string views.

Today the folder helper in quantrel::test has File, which builds a path, and Write, which takes a const std::string& and streams it with operator<< into a binary ofstream. Tests can prepare inputs on disk, but a test that checks output has to open and read the file itself. Write also forces callers holding literals or views to build a std::string first. I add a Read that opens the file in binary mode and copies every byte through istreambuf_iterator. An unreadable or missing file just gives an empty string, and tests can compare that directly.

I change Write to take std::string_view and call ofstream::write with data() and size() cast to std::streamsize. That writes exactly size() bytes, so embedded NULs are kept. This also needs the iterator and string_view headers. Existing callers that pass std::string still compile through the implicit conversion, though that is worth checking. A test should write content with a NUL and CRLF bytes and check that Read returns it unchanged. It should also check that Read on a missing name returns an empty string.